The statistics code mixes two jobs. It reads and parses the statistics file, and it also carries the whole "record around one test" flow: warning the user, running the test, and appending the result with retries and error boxes. That flow is one function taking three callbacks, and it makes the statistics module depend on the messenger, the busy-retry helper, save-file code and widgets. Starting a test from the main window is hard to follow and hard to drive from the tests.

The statistics file code should only load and read. Recording a test's result should be a plain step that the caller takes. What the user sees must not change: the same warnings, the same rule that an unreadable file is left alone, and the same messages when the append fails.

Today `recordAroundTest` loads the statistics file and warns if it exists but cannot be read. It then calls `collect()` and stops if that returns false, calls `run()`, and skips writing when the old file was unreadable. Otherwise it appends the line from `record()` through `retryWhileBusy` and `appendLinesToFile`, and maps `UpdateResult::Busy`, `Unreadable` and `Unwritable` to their own Czech messages. Because of this, the file needs `displaytext`, `savefile`, `busyretry`, `messenger`, `QDir` and `QFile`, and the header needs `<functional>`, `QWidget` and a `Messenger` declaration. None of that belongs to loading or parsing. The callbacks also force `btnTestClick` into three nested lambdas, with `LoadLekce` hidden inside `collect`.

I'll move the recording into its own `stats/statisticsrecording` unit with a `StatisticsRecording` object built from the path, messenger and parent, and an `append(line)` call. `btnTestClick` then reads in order: create the recording, which is the point where the unreadable warning belongs; return if `LoadLekce(TestMode::Lessons)` fails; start the test; append the record. I'm not keeping a thinner callback version, because the callbacks only existed to put one step before the test and one after it. An object whose lifetime covers the test does that directly.

Edge cases to carry over: a file that cannot be read at the start must stay untouched afterwards. The line is appended to the file as it stands at the end, because another window may have written to it meanwhile. An absent record adds no line. I'll remove `recordAroundTest` and the includes it alone needed, and trim the header to match. The child-process test for the "statistics" kind should switch to the new object and still check that the line lands in `statistic.ens`.